The pty line-loss test fixture installs the app's process-wide loop, dialogs and port table by hand in SetUp and removes them by hand in TearDown. That is easy to get out of order, and it can leave state behind, such as pending timers, for the next test. Every test should start and end with a clean process.

Today SetUp calls testsupport::EnterApp(loop, dialogs) and then sets a port-table override for the ttyADAPTER link. TearDown resets the form and calls LeaveApp, which clears the override, the dialogs and the loop, but nothing else. Any timers the form or the line left in the pool probably survive into the next test. The setup and teardown also sit apart in two methods, so a new fixture can easily forget one half. The other window, flow and search fixtures share this helper and need the same fix.

I will make the process-wide state a member, testsupport::ScopedApp processWide{loop, dialogs}, declared last. It is then constructed after loop and dialogs, which it points at, and destroyed before them. Its base probably installs and removes the loop and dialogs and empties the timer pool. Its destructor clears the port override even though SetUp set it. A test should check that after the fixture ends there is no current loop, no override and no pending timer.